A coroutine waiting on a modal dialog can hang after the user presses OK or Cancel. If the dialog is deleted before the wait's queued resumption runs, the waiting flow never continues and its caller gets no answer. The file-name prompt also needs its text field to reliably get keyboard focus when it opens.

Today runDialog sets Qt::WA_DeleteOnClose on the dialog, opens it, and co_awaits qCoro(dialog, &QDialog::finished). Closing the dialog posts a deferred delete. The coroutine's resumption after finished also arrives as a queued call tied to the dialog, probably. When the event loop handles the DeferredDelete first, the dialog's pending resumption goes with it and the awaiting flow is stranded. My fix is to stop deleting on close. I keep a QPointer guard, and once the result is back I call deleteLater on the dialog if it still exists. Deletion then always happens after the wait has resumed. The same applies to focus: showFileNameDialog calls field->setFocus() before the dialog is opened, so I let runDialog take an optional focus widget and call setFocus(Qt::OtherFocusReason) after open().

The tests need a helper that runs DeferredDelete posts first and then processEvents. That reproduces the bad ordering after a button press, so it pins down that the dialog still resumes its waiter and closes. Other callers of runDialog should still be checked in case any depends on WA_DeleteOnClose.